Loading a table file written by this program is slower than it should be. Each row repeats the same few column definitions. Today every stored column in every row is parsed in full and then merged back into the defined field, even when it is exactly what the class defines, at the same position, written the usual way. The common read should cost little more than reading the value itself. Files in any other shape must still load exactly as they do now.

Today TBoneFieldList::ReadFrom sends every column through ReadField. That builds a temporary TBoneField, calls ReadFrom on it with the positional guess's definition node, and then merges it by name. The guess already lets a matching head be recognised, but the merge and the temporary field are still paid for each time. New rows have a similar cost: TBone::AddDefinedFields adds each field with AddField and then SetDefNode. My plan is to precompute more on the interned TFieldDefNode. EditAndTail holds an unset edit value as written followed by the tail, and StoredEdit holds the edit value a field keeps for it. With that, a column read in place costs one head compare, its value, and one more compare. TBoneField::TakeStoredColumn either moves the value in, converted as Assign would, or reports false having consumed nothing. If the head matched but the rest did not, ReadAfterHead finishes a temporary field from the value already read, and that field goes through the usual merge. Float and Unknow columns leave EditAndTail empty and StoredEdit null, so they always take the slow route.

The fast route is only correct when field names are distinct, because a stored column must fill every defined column of its name. I therefore check NamesDistinct once per read, and only at or below kScanLimit. A new constructor taking a node supports AddDefinedFields. Tests should cover round-tripping a file, a column out of order, a duplicate name, a changed edit value, and a Float column. Each should give the same result as the slow path, including content-change notifications.